The end-to-end test that copies and verifies a whole tree, and the one that checks which files each check mode verifies, cannot pass on Windows. They build every expected path by gluing "/" between parts. On Windows the copier records and reports paths with the native separator, so the expected names never match the recorded rows, target names or searched directories. One test file name also holds a double quote, which Windows does not allow in a name. The tests should run on both platforms and still cover unusual names: blanks, quotes, non-ASCII text and deep nesting.

Today the tree test lists relative names such as "a b/with blank.txt" and turns them into full paths with src + "/" + name. It uses the same form for the item-map keys, the expected targetfile value, FilesEqual, PathExists and the searched-directory checks. It makes each parent directory by cutting the path at rfind('/'). On POSIX this matches what the copier writes. On Windows the copier spells the paths it builds with backslashes, so a key like src + "/a b/with blank.txt" finds nothing in the rows. The comparisons fail even when the copy is correct. The "d\"quote/x\"y" entry fails sooner, because the file cannot be created there at all.

The helpers now declare JoinPath, which spells a relative "a/b" below a directory with the native separator, "as the programs spell the paths they build". The workspace Path() and TempDir's operator/ already go through it. I'll route every path in these tests through JoinPath(src, name) and JoinPath(dst, name) rather than patching separators by hand. That keeps the tests' spelling tied to one definition that follows the copier's. Rewriting the recorded rows to forward slashes before comparing would hide the very spelling the test should confirm.

For the parent directory I can no longer search for '/'. I'll use LastComponentStart(path) - 1, which I expect gives the index of the separator before the last component whatever that separator is. That is worth checking against how the helper behaves on a path with both kinds of slash. The searched-directory list changes from "/a b"-style suffixes to plain relative names. The empty entry stands for the root, which must be src itself and not a JoinPath with an empty tail, since that could leave a trailing separator. The expected count of 12 directories does not change, because the tree has the same shape on both platforms.

For the quote I'll define the character once, as a string-literal macro that concatenates into the names. It is '"' off Windows and '#' on Windows. The test keeps a punctuation-bearing name on Windows, and POSIX coverage of a real double quote stays as it is. Skipping that entry on Windows would lose a directory from the count and make the expected totals differ by platform, which I'd rather avoid.

The second-run part still removes the target with ::unlink. I'll only change its path argument to JoinPath. Whether ::unlink is available and behaves the same under the Windows toolchain still needs a look; the other test file moves to RemoveFileAt for that reason. In the check-mode test I'll change the source file writes and the copystatus lookups. The later loop that still builds src + f from "/edge" and "/over" also needs a look for the same separator problem.

What the tests must pin down stays the same on both platforms. Every file gets exactly one row keyed by its native source path, with copystatus success, md5ok, totalnum equal to the size and positionnum equal to totalnum. targetfile is the native destination path, and the bytes match. The empty file exists at the destination. Every directory, the empty nested ones included, is recorded once. A second run adds no rows and does not restore a deleted target. Check modes decide copystatus for the file at exactly 10485760 bytes and the one just over it.